The shared command-line test covers only the three original companion tools, so nothing checks that kivro-medium (with its build and check commands) keeps the common conventions: --help and --version, exit codes, usage lines and one-line errors naming the user's file. The test also expects kivro-backup's old behaviour. Its show command now takes a SET rather than a NUMBER, and a set missing from a folder should be reported as that folder having no such set, not as an internal file the user never named. The shared test should hold every tool to the same contract as it stands today.

The test named AllThreeAnswerTheCommandLineAlike walks a table of tools. For each one it gives the unknown-command list, a sample command with too few arguments, and the usage line that should answer it. kivro-backup's entry still expects "usage: kivro-backup show FOLDER NUMBER". In the failure test, show on the sets folder with set 4 expects an error about sets/HRZ00004.W01 not existing. Backup now resolves a SET against the folder's listing, and SET can be a number or a data file name. So the usage becomes "show FOLDER SET", and a folder that holds no set 4 should give "FOLDER: no set 4". That message names the folder the user typed, which is what this test's rule asks for.

I add a second show case against a folder that does not exist. It expects the plain "No such file or directory" on that path, so both ways a lookup can fail stay pinned and a missing folder is not reported as a missing set. The create case stays as it is. For kivro-medium I add a row to the command table: its commands are "build, check", and a bare "build x" should draw "usage: kivro-medium build DESCRIPTION OUTDIR". I also add failure cases for build and check on a missing input, each expecting exactly one line naming that input.

Rather than grow the test name to "four", I rename it EveryToolAnswersTheCommandLineAlike and drop "three" from the file's header comment. That way the next tool is one more table row and nothing else. I'm trusting that medium's help, version and exit-code paths go through the same toolcli machinery as the others. The loop checks that anyway, so if the tool drifts, the test fails here instead of somewhere quieter.